The C++ sources are formatted inconsistently. Includes are not in alphabetical order, trailing comments are aligned by hand, and some lines run past the column limit. Short loops sometimes share a line with their body. Long calls and throw expressions are wrapped in different styles, and access specifiers in classes are indented differently from the rest of the code. I want the parser file, and the neighbouring timing and O−C files, brought to one mechanical style with no change in behaviour. That keeps later diffs small and reviews about substance rather than whitespace.

The parsing code works, but its layout drifts. In the include block, `<cstring>` comes before `<array>`, so the standard headers are not sorted. The member comments in `Chunk` are padded with extra spaces so they line up in a hand-picked column. Several statements run past a sensible width: the `std::memmove` call inside `packRows`, the `runOnThreads` lambda that fills `c.capacity` from `countObservations`, and the `result.skipped.firstLine` assignment. Loops such as the one in `countLines`, the `move` loop over channels and the `while (parseNumber(...)) ++count;` loop keep their bodies on the same line. The neighbouring files show the same drift. `Interpolation` indents `public:` and `private:` by two spaces, and several `QuelmarError` and `MessageText` constructions are wrapped by hand in whatever shape fit at the time.

None of this is a bug. The cost is that every later edit risks a reviewer's eye landing on whitespace, and each author re-wraps lines to taste. I want one style that a tool can reproduce, not another round of hand alignment that the next edit will break again.

I am letting a formatter decide the layout rather than fixing lines by eye. The rules I am following are these. Lines wrap at a fixed column, around 100, judging by where things break. Includes are sorted. Access specifiers sit flush with the class keyword. Trailing comments are aligned one space past the longest statement in their group. Short `if` statements may stay on one line, but loop bodies always go on their own line. That last distinction matters. `if (!parseNumber(tokens.next())) continue;` and `if (observations > ...) refusePoints(path);` stay as they are. The `matinv` check in the ephemeris fit even collapses onto one line, while every `for` and `while` with a body gets split. Applying these rules by hand would be error-prone, which is the whole reason to use the tool.

The edge cases are about not changing meaning. Splitting a loop body onto its own line without braces keeps it a single-statement body, so nothing is newly captured. Re-wrapping the nested initializer lists passed to `QuelmarError` and `MessageText` only moves tokens. The message identifiers, the argument order (line number, column `count + 1`, the fault text) and the `std::to_string` conversions stay exactly as they were. The same holds for the `std::clamp` in `Interpolation` and the `upper_bound`/`lower_bound` difference in `kweeVanWoerden`. Reordering `<array>` and `<cstring>` is harmless because standard headers do not depend on inclusion order. I will read the result once to make sure no comment was pulled onto a different statement. The `// S at T0` comment in the timing code is one to check.

The other sources under the same style should be reformatted in the same pass, or the inconsistency just moves elsewhere. The timing and O−C fitting files get the same treatment here. I will also check whether the rest of the tree follows the same rules, and whether the formatter configuration itself needs committing so the result is reproducible.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the built objects should behave identically. That includes parsed point stores, skipped-line counts, refusal messages and timing results. What is worth adding is a check that running the formatter over the sources leaves them unchanged. That keeps the style from drifting again.